Code outside the Glide class, such as a test or a caller inspecting a glide, needs to read the state-variable form of a given section's current tuning. Today that accessor sits among the member data, undocumented and probably not reachable from outside. It should be a documented, usable part of Glide.

In Glide, form(i) returns m_forms[i][m_form[i]], the entry of the two-slot pair that currently holds section i's state-variable form. The comment above m_forms says which slot is which swaps at each change. The accessor is declared among m_takenUp, m_slowsPoles and m_forms, after writeBack, so it is probably behind the same access specifier as the data and reads as an internal detail. I want to move it up beside writeBack and give it a one-line comment, so it probably joins the public interface next to the other per-section operations. Its body stays exactly as it is. Making m_forms or m_form visible instead would expose the swap bookkeeping, and I would rather keep that hidden behind the accessor.

Only a section that has been taken up holds a meaningful form. writeBack returns early when m_takenUp[i] is false, but form() does no such check, and callers should know that. The other edits in the project, including dropping isFirstOrder, are separate and need no change here. A test should check that, after a change to a taken-up section, form(i) gives the newly worked-out form, not the previous slot, so that the swap stays pinned down.